Record paths in the job-claim code, and item paths in the folder services, are made by gluing the folder, a "/" and the name together. When a folder is given with a trailing slash, or is the root folder, this produces paths with doubled slashes (for example "//1"). Such paths are untidy, and POSIX lets a leading "//" mean something implementation-defined. The same folder should always yield one clean form of each child path, whichever way the folder was spelled.

At present placeRecord builds its temporary name as folder + "/" + kNewPrefix + a unique tag. claimRecord builds the path of the highest-numbered record, the path of the record it claims, and the paths it unlinks for older numbers in the same way. listedItemOf does the same with folder->PosixPath() and the name. When the folder already ends in "/", every one of these paths gets "//". When the folder is "/", they start with "//", which POSIX does not promise means the root. The path that claimRecord hands back through its out-parameter is built this way too, so its exact spelling depends on how the caller wrote the folder, and whatever later uses that path inherits the doubled slash.

Rather than patch each spot to trim a trailing slash, I want one helper, platform::ChildPath(folder, name), and every "parent plus one name" join should go through it. That puts the rule in one place, and the claim, unlink, temporary-record and listed-item paths keep the same form. Normalising the folder once at the entry point would also work, but it would depend on every caller remembering to do it, and FolderItem::PosixPath() values come from elsewhere, so the join itself is the safer place. Other plain "+ "/" +" joins in the project probably need the same treatment and still need a look.

The helper has to handle a folder with no trailing slash, with one trailing slash, the root "/", and, at least sensibly, an empty folder. Tests should pin each of those down. They should also check that claimRecord, given a folder with a trailing slash, still claims, reads and removes the right numbered records, and that the path it returns has a single separator.